README.md files that an ENEX conversion writes in a legacy encoding come out wrong after they are rewritten as UTF-8. Western cp1252/Latin-1 accents turn into U+FFFD. GB18030 text that is cut short, or has one stray byte, is "repaired" as UTF-8 and loses every Chinese character. Each file should be decoded in the encoding its bytes actually show.

Today, `ensure_utf8_encoding` relies on `utf8::as_utf8`. That function keeps valid UTF-8 as it is. It converts a file from GB18030 only when the whole file decodes as GB18030, and otherwise it replaces every invalid byte with U+FFFD. So "café" loses its é, and GBK with a single 0xFF byte is treated as broken UTF-8. The header comment here repeats that three-step rule, so once `as_utf8` judges the encoding from the bytes, the comment has to say so.

I considered broadening the whole-file GB18030 check instead. That fails the other way: UTF-8 with a character cut short can also decode cleanly as GB18030. The decision therefore needs evidence from the bytes. If the valid multi-byte UTF-8 sequences are at least as many as the invalid ones, the file is damaged UTF-8. Otherwise it is GB18030 or cp1252, whichever the bytes bear out better.

Rather than restate those rules, I point the comment at `utf8::as_utf8`. The "转换文件编码错误" reporting and the rule of not writing a file that is already UTF-8 with LF stay as they are.

Tests should pin down these cases:
- UTF-8 that also reads as GB18030 stays unchanged.
- A cut-off UTF-8 character becomes a single U+FFFD.
- Pure GBK converts correctly.
- cp936's euro at 0x80 decodes to €.
- A stray 0xFF in GBK becomes U+FFFD while the Chinese text around it survives.
- cp1252 and Latin-1 letters are kept.
- A sample too short to tell is repaired as UTF-8.